Several source files no longer match the project's formatting style. Some lines run past the column limit: long `connect` calls, a ternary return, constructor initializers, `sscanf` argument lists and test assertions. Some one-line function bodies sit on the same line as their signature, and the trailing comments and columns in some tables are misaligned. I'd like every affected file, including `CTaviView` and the settings, registry, test and benchmark sources, brought into line with the configured style. Later edits should then produce clean, reviewable diffs instead of incidental whitespace churn, and a formatting check over the tree should come back clean.

Right now `CTaviView::connectDocument` connects `entryActivated` to a lambda calling `PlayDoubleClicked()` on a single overlong line. The save-dialog lambda there returns `formats::WithDefaultExtension(...)` or an empty `QString` through a ternary whose first branch hangs off the end of the `return`. The `kCommands` table in `IsKnownCommand` is laid out in aligned columns that no longer match what the formatter produces. Elsewhere the same issues recur. Short bodies such as `Registry::~Registry`, `resetInstance`, `writeNumber` and `RegKeyNode::removeChild` are written inline. Long expressions in `subKey`, `defaultLocations`, the `Registry` constructor and `formatRect` exceed the width. Trailing comments in the `SettingsValues` case table are padded further out than the style wants. None of this is a behaviour problem. The code has simply drifted from the style the project's formatter enforces.

Rather than hand-wrapping individual lines, I run the formatter over all the affected sources at once. Hand edits would only drift again and would disagree with the tool on details. These include where a ternary breaks (before `?` and `:`, each on its own line), how a `.arg()` chain splits one call per line, and how column alignment in a brace-initialized array is recomputed. That last point is why the `kCommands` rows gain extra padding after the third column even though no entry changes. Every edit must be whitespace and line breaks only. Lambdas, capture lists, the `Qt::QueuedConnection` argument, the order of `kCommands` entries, the `sscanf` format string and the test expectations all stay exactly as they are.

To verify, I confirm the build still compiles and the existing registry, settings and view tests behave the same. Then I run the formatter in check mode over the touched files and expect no further changes. I also need to look at any remaining sources in the project to make sure they already conform.